The recovery master link can turn a file ID into a file number, but not a number back into an ID. Code walking the file list by number therefore cannot get a stable ID for an entry and re-find it later, after the list may have changed. The link should offer that reverse lookup. It should give a clear "no entry" result for bad numbers rather than failing.

TRecoveryMasterLink exposes file data through std::function hooks. Each hook has a guarded wrapper that returns a fallback value when the call fails. GetFileNumber maps a TFileId to an index and returns -1 when the entry is gone, but nothing maps an index back to its TFileId. I'm adding the reverse hook, OnGetFileId, plus the GetFileId wrapper, following the existing pattern rather than exposing Files directly. Keeping it a replaceable hook lets tests and other callers substitute it the same way as the rest. The header will document 0 as "no entry", so TFileId(0) is both the guarded fallback and the default for a wrong number. That matches how IsFileWrongNumber treats a failed answer as wrong.

The default in ResetToDefaults checks Files.IsWrongNumber(n) first and only then indexes Files.List[size_t(n)]. Negative or out-of-range numbers therefore never reach the vector, assuming IsWrongNumber covers both bounds; I should confirm that. A test should check three things. A valid index round-trips through GetFileNumber to the same number. A wrong number yields TFileId(0). A throwing or unset hook also yields TFileId(0).